The fuzzer reports "refused with no console line" for messages that hold only white space other than spaces, tabs and carriage returns, such as a form feed or vertical tab. These are false faults, and any line of white space should count as no message at all. The fuzzer also spends too long on each input, which slows the fuzz campaign, so its per-input step budget should be smaller.

In step, once a message is refused, the code looks through the world log from log0 onward for an error or object_error event. It faults if none was said and the line holds any character outside " \t\r". Because that set is so narrow, a line made of form feeds, vertical tabs or newlines counts as a real message, and a silent refusal of it becomes a fault. I will judge blankness with std::isspace over every character, casting each to unsigned char first so bytes above 127 do not cause undefined behaviour. That needs <cctype>. I prefer this to widening the literal set, because it keeps one notion of white space in line with the C locale. An empty line is still blank, since all_of is true on an empty range.

Apart from that, s.budget drops from 4'000'000 to 1'000'000 so each input finishes faster. I am assuming no fault depends on the larger budget, but that still needs a look. A test should check that a message of only "\f\v" draws no fault in strict mode, and that " x" still faults when the console stays silent.